Hex binary literals such as 0x00FF10 are not accepted in SQL text today, though T-SQL scripts use them routinely. They should evaluate to varbinary values with the correct byte length. An odd digit count should read as if led by a zero. A bare 0x should be an empty value. Malformed forms like 0x1G should fail with the usual syntax error.

The tokenizer and parser are gaining a binary token and a Bytes expression kind, where the text holds only the hex digits. So this compile step needs a branch that turns that text into a constant. The Integer, Float and String branches each build a typed constant. The String branch clamps the declared length to at least 1. I'm following that pattern here. I use QByteArray::fromHex, and for an odd number of digits I add a leading "0" first. That way 0x0a1 equals 0x00A1, and the last digit is never dropped or misread. The type is VarBinary, sized by the byte count and clamped to 1, so the empty literal 0x still gets a valid type while its value stays zero bytes long.

Further down there is a switch that groups the literal kinds together with Integer, Float and String. Bytes has to join that group, or it probably falls through to whatever handles unknown kinds. Tests should pin down three things. DATALENGTH of 0x00FF10 is 3. The odd-length comparison is true. DATALENGTH(0x) is 0. A 0x1G should raise error 102 near '0x1G'.